The scene test fixture only gives a bare GL context, so scene tests can run and step a scene but cannot easily check what actually gets drawn. Scene tests should get the same drawing support that rendering tests already use, so they can assert on rendered output.

Today SceneFixture derives from GLFixture. Its run helper starts a scene and steps until the director runs it, and frames stepped with step are counted in the trace, so recorded calls carry a frame number. What it lacks is the drawing support that RenderFixture, from support/RenderFixture.h, probably layers on top of GLFixture. Because of that, scene tests cannot check rendering without repeating that setup themselves. The simplest fix is to change SceneFixture's base class to RenderFixture, include that header, and update the doc comment to call it a drawing fixture.

I could copy the needed helpers into SceneFixture instead, but that would duplicate code. Changing the base keeps one source of truth. I still need to look at two things. First, whether RenderFixture's SetUp or TearDown conflicts with the frame counting or the log. Second, whether any of its member names clash with step or run. A test should confirm that the existing scene tests still pass, and that a scene drawn through the fixture yields the expected draw calls.